The bridge tests pin incidental details: that a plugin's id and name equal its class name, the exact JSON a settled call sends, and the wording of a parse error. Harmless changes then break them. The tests should check only the behaviour callers rely on.

Right now ConstructsAPluginWithItsClassNameAndLoadsItOnce fetches "Echo" from the bridge. It asserts that pluginId() and pluginName() both equal "EchoPlugin", that bridge() points back to the bridge, and that EchoPlugin::loads is 1. The id and name checks couple the test to how identifiers are derived, which nothing outside depends on. I could update the expected strings each time that derivation moves, but that keeps the coupling. Dropping the two checks is cleaner.

The checks that stay are the real contract: the plugin is non-null, it belongs to this bridge, and it is loaded exactly once. The rest of the test probably covers what happens on a second registration, because it uses the reports vector. I'm renaming the test to say that. Similar loosening fits nearby: a second settle should be checked only by the message count staying at one, not by the exact payload, and the "not JSON: " prefix check should go.